The packed mirror-chunk capture runs vectorised only under AVX-512, so machines with plain AVX fall back to slower code. AVX can't permute lanes freely, so the AVX path needs the promise that every chunk's lane map is one of two known shapes.

Today the comment on MirrorChunkPair only says that the lane map works both ways. It says nothing about which maps can occur. AVX-512 can apply any map with one permute, so it never mattered. I want an AVX set that walks the chunks as pairs of 256-bit vectors. AVX has only swaps inside 128-bit halves and exchanges of halves. The transform order yields just two maps, 0 1 3 2 6 7 4 5 and 4 5 7 6 0 1 3 2, and lane 0 tells them apart. I am stating that in the header comment so the AVX code can depend on it. The alternative would be a general lane gather, and that would waste the saving.

The test on chunk coverage should assert that each pair's mirrorLane equals one of the two maps. That way a change to the table order fails loudly instead of silently breaking the AVX permutes. sharesUnitWeight moves into the shared header, since the AVX set needs it too, and cmath goes with it.